Loading a client text always treats each value as typed into the masks. A value a field's text box would refuse is rejected, and an accepted value is stored as the box shows it. That is right for normal use. But some tests and tool runs need stored data that no mask can produce, such as an old or damaged client file with "kein" in a date field. Today there is no way to load such data. There should be an explicit, opt-in way to take values exactly as a client file stores them, while typed checking stays the default.

Right now Store runs each assignment through the text box check whenever four things hold: no reason has been found yet, the target has a control, that control is a TextBox, and t.check is not set. The value also must not be the masks' start value. For such a value Store builds the field key with the instance suffix and calls modFeldValidierung::PruefeTextfeld with the control's ValidationType. It then either sets a refusal reason or replaces the value with the box's formatted text. This is what stops "NaN" or "31.02.2014" from being stored and read as 0. The catch is that it applies to every caller. A test that needs something like EinkNsaBis|3=kein, which no date box accepts, can no longer be loaded at all.

I want the caller to say how the values are meant: typed or stored. Store and LoadClient each take that as a parameter, and the default is typed. Every existing caller keeps today's checking and formatting without any edit. Skipping the check becomes a visible choice at the call site. I prefer this to a global switch or to loosening the check itself. A global switch could leak between tests. Loosening the check would weaken the guarantee for real input. In stored mode only the text box check is skipped. The registry and mask checks (FieldInput::Check) and the reason logic around them stay as they are, and the value goes in unchanged.

LoadClient just passes the choice through to Store. The tools probably need a command-line option that turns on stored mode, with a help line explaining it is only for data no mask can produce. That wiring in the tools still needs a look. While I am in here, the refusal message should come from the check result through Meldung() rather than the meldung member. I need to confirm that accessor gives the same text the box shows. I also want the include order sorted.

The tests should pin down typed behaviour on both sides. Refusals must carry the box's exact message and the key, including instance keys. Accepted values must come out formatted: "1234,5" becomes "1.234,50", "1.3.2014" becomes "01.03.2014", and "(5)" becomes "-5,00". The test fixtures' Store helpers should take the mode as well. The period test that relies on "kein", and any box cases built on old file values, should opt into stored mode explicitly.